The benchmark report covers frame sizes, results export and waiting cost, but it says nothing about what capture quality scoring costs. We have a budget for scoring one finger on a single core, and today nothing checks it. The report needs a section that measures the per-finger cost of quality scoring on the simulator's final image. It should run at the same size used for the results section, keep OpenCV to one thread so the figure means "one core", and state plainly whether the budget is met. Then a regression in scoring cost shows up in the ordinary benchmark run.

Right now the bench driver's BenchRun measures the frame-size sweep, then MeasureResults at resultsSize, then MeasureWaiting. PrintReport renders those sections and ends with the waiting table and its closing remark about busy-polling rows. No step exercises the quality scoring path. The probe side is getting a quality probe, RunQuality, which reports cpu_ms_per_finger, wall_ms_per_finger, megapixels and segments. There is also a new AtMost formatter that prints a value against a limit as "met" or "missed". The driver has to use both.

I'll add a MeasureQuality step shaped like the others. It starts a BenchSim with --prepared-frame and the chosen width and height, then calls Probe("quality", size.name, Waiter::Signal, sim, rep) for each rep. The prepared frame matters. The simulator's FinalFrame hands back the prepared final image when one exists, so every rep scores the same image. Otherwise the degradations path would synthesize a fresh one, and the timing would vary with it. I'll use Signal waiting only, because the busy-poll waiter would eat into the very CPU figure we're trying to read. Quality runs right after MeasureResults and reuses resultsSize. That way the two sections describe the same final image without a new size option.

PrintReport needs the quality size. I could read resultsSize again inside it, but I'd rather pass an explicit qualitySize parameter so the section doesn't silently depend on the results size. For now main passes resultsSize for both. The budget is a named constant, kQualityMsPerFinger = 5.0, next to kPacedDelayMs, so it isn't a magic number in the table code. The new section 5 has one row. It shows the size name with its dimensions, the median segment count with no decimals, the CPU ms per finger through AtMost with two decimals, and the wall ms per finger as a plain number. A short note under it explains that this is ScoreFingers with OpenCV held to one thread, timed by the scoring thread's CPU. The waiting footer gets an extra newline so the new heading starts its own paragraph.

Edge cases: if every quality rep fails, MedianOf probably comes back empty. AtMost returns "n/a" in that case, and Number presumably handles a missing value the same way, so the report still renders. A failed probe probably counts toward Failures() through Probe, as the other sections' failures do, which would make the exit code nonzero. That needs a look. A segment count of zero would make "per finger" meaningless. The probe should guard against dividing by zero, so I'll check RunQuality for that.

A test should pin down three things. Section 5 appears after section 4 with the expected column headers. The CPU cell reads "met" at or below 5 ms and "missed" above it, with the boundary inclusive as AtMost's <= says. Missing samples render "n/a" rather than throwing.